Several windows need labels that act on a click: the folder label in the DSave settings dialog, the home-page link in the About dialog, and the caption labels used across the pages. Each has its own hand-rolled click handling, and they disagree. The About link reacts to any mouse release, with any button and even outside the label. I want one shared clickable label so every such label behaves the same, and fixes land in one place.

Today there are three copies of the same idea. The DSave dialog header declares a `ClickLabel` in `vx::monitor` with a `clicked()` signal. Its `mouseReleaseEvent` emits only for a left-button release whose position is inside `rect()`. `MyLabel` repeats that exact check but emits `Click()`. The About dialog has a private `ClickLabel` in an anonymous namespace. It has no Q_OBJECT and calls a `std::function` `onClick` on every release, whatever the button or position. Besides the repetition, two classes named `ClickLabel` live in different namespaces, which is confusing. I'll add one `vx::controls::ClickableLabel` in platform/controls that carries the left-button, inside-rect check and a `clicked()` signal.

The DSave dialog then holds a `ClickableLabel*` and connects `clicked` to `lblFolder_Click`. The About link switches from the `onClick` callback to a `connect` on `clicked`. This means it stops firing for right clicks and for releases outside the label. That is intended, but it is a behaviour change worth noting. `MyLabel` could also emit `clicked()` directly, but the pages still connect to `Click`. So I'll derive `MyLabel` from `ClickableLabel` and forward `clicked` to `Click` in its constructor, rather than renaming the signal at every caller. A test should check that a left-button release inside the label emits `clicked` exactly once, and that `MyLabel` also emits `Click` once. It should also check that a right-button release, or a left release outside the rect, emits nothing on either label.